When the swath image is packed 8-to-6-bit, the one-head format path still writes the plain byte image. Only the two-head path can write the packed form. The one-head path should write the packed image directly, so packed swaths work for one-head machines the same way they do for two-head ones.

Today the header declares FormatChannelsBytes for the one-head byte layout. That layout uses kDotColumnBytes1H, a 360-byte dot column of 45 groups of eight, which packed is 270 bytes at 270 * x. For the 16-bit two-head layout there is also FormatChannelsPacked. The one-head caller, OneHeadRun, always calls FormatChannelsBytes, so it ignores gSwathImagePacked. The kernel is already the FormatChannelsIn template, which takes the element type and the column size. Rather than write a separate packer, I'll add an entry point FormatChannelsBytesPacked next to FormatChannelsBytes. It instantiates the template with uint8_t, kDotColumnBytes1H and the packed flag set to true. OneHeadRun then picks the entry once, in its constructor, from gSwathImagePacked, and Flush calls through that pointer.

The awkward cases are these. A one-head plane is 180 bytes, so it ends in the middle of a group of eight. Two nozzles share a word when there are four channels or fewer. A bit can be taken twice. The packing drops the white and varnish bits. The existing test that compares the packed image with the plain image packed should gain one-head shapes covering each of these cases, in both directions and over old content that is both cleared and ORed into. The kernel benchmark should gain a one-head packed case.